The player keeps burning processor time while nothing is happening. Even with the preview paused, or with the program simply sitting idle, the thread that runs the SDL event loop wakes up every couple of milliseconds to look for events. Together with other threads that spin while paused, this keeps a core busy for no reason, which hurts battery life and looks bad next to other applications. The play thread should sleep until there is actually something to handle. It should stay responsive to events the player sends it, and it should still handle SDL's own window events in good time.

Today PlayerEventLoop calls SDL_PollEvent. When the queue is empty it releases its lock, sleeps for 2 ms and polls again, so the thread wakes about 500 times a second forever. SDL 1.2's queue cannot be waited on without polling. All the player's own events go through PushSDLEvent, though, so I can give that function a side channel: a mutex, a condition variable and a counter that it increments and notifies after SDL_PushEvent. The event loop then waits on that counter instead of sleeping. I keep a timeout of SDLEventPumpMs (100 ms) so that SDL's own window events, which never pass through PushSDLEvent, are still pumped regularly. Waiting without a timeout would starve those events, and keeping a short fixed sleep would not fix the cost.

The race needs care. If I read the counter after a poll finds nothing, an event pushed between the poll and the read would be missed until the timeout runs out. So I take the seen count before SDL_PollEvent. Any push after that point changes the count, and the wait predicate returns at once. I increment under the lock and notify after releasing it, which is the usual pattern and wakes no one too early. A function-local static holds the state, so it exists before the first push. A push from code that runs before SDL_Init is harmless: it only bumps the counter.

This is one part of a wider idle effort. The decode and refresh threads move to WaitWhile and WakePlayback on TVideoState, and SDL_INIT_TIMER is dropped because its thread ticks every millisecond. A bench should measure the process's CPU time over a stretch of paused idle and expect it to stay well under one percent of a core. A test should also check that an event pushed while the loop waits is handled promptly, and not after the 100 ms timeout.